When an update changes the shape of a path, turning a folder into a file or a file into a folder, an interrupted install cannot be fully recovered or cleaned up. On restore, any original whose name is now held by a folder is skipped and the run is reported incomplete. An original folder kept aside is walked into as if it were an ordinary folder, when it should be handled as one whole entry. After a committed install, such a folder is not cleared away either. Restore and cleanup should treat changed shapes like any other replaced entry, so that the bundle ends up whole.

In `walkIn` the type check comes first. Any directory is descended into up to `kMaxRestoreDepth`, and only non-directories are tested for `asideMarker`. So a folder that was kept aside because a file took its name never lands in `asides`, and its contents get scanned as if they belonged to the bundle. In the put-back branch, when the installed name is held by a directory, the code sets `result->complete = false` and skips the entry. In the Remove branch, `DurableStorage::remove` is used on every aside, and it probably cannot take a non-empty folder. With directory creation now able to move a file aside and make a folder in its place, these cases will actually occur.

The first fix is ordering. The `asideMarker` check has to come before `S_ISDIR`, so that a kept original of any kind is collected as one entry and never walked. That also means the depth limit no longer applies to aside folders, which is what I want: they are handled as a whole.

For putting entries back, I do not want to grow the existing branch chain here with more file-versus-folder cases. `NoFollowFile::putBackAt` now covers all of them by descriptor. If nothing stands at the name, it renames. If both names are the same inode, it drops the aside. If the kinds match, it renames over. If the kinds differ, it clears what stands there and then renames. With `wholeTree` set, it removes the folder the interrupted step created together with whatever it put inside. Two folders are never swapped, so that case fails, which is the right outcome here. The one thing I still compute locally is whether the entry counts, so I keep the same-inode check and set `counted = false` before calling. In Remove mode, I stat the aside and, when it is a directory, use `TreeRemover::removeTreeAt` on the open parent descriptor instead of a plain remove. This is why `treeremover.h` is now included.

Edge cases need care. The name is briefly missing between clearing and renaming when the shapes differ; that gap is unavoidable, since a single rename cannot swap a file and a folder. A folder standing where an original file was may hold new files from the step, and those go with it. Dangling or live links where folders are needed should count as files, because every check uses `AT_SYMLINK_NOFOLLOW`. Whether a failed tree removal should still leave `result->complete` set correctly depends on how the `ok` flag is used after this block, so I will check that.

Tests should build bundles with changed shapes, which is what `addChangedShapes` sets up: a folder becoming a file, a file becoming a folder with a folder inside, a link and a dangling link replaced by folders, and a file above a new folder chain. They should interrupt the install at different points and check two things. After restore, the old tree must be back exactly, with nothing marked left behind. After a committed install, the new files must be in place and no aside folder must remain.